The slowdown recording routine has become hard to follow. One long function checks the cells, writes the start, end and warning cells, applies the optional second value, and then handles the four pre-warning cells. The "no warning up to 1500 m means f_ta counts as 0" rule is hidden in a mutable local copy and a reset inside a branch. I want it reorganised so each rule reads plainly and the next change to slowdowns is less risky. Behaviour, error codes and cell contents must stay exactly as they are now.

Today `memo_rallentamento` makes a local copy of `d.f_ta`. It decides whether there is a warning from `d.x > kInizioAvvisi`, and in the no-warning branch it sets the copy to 0. It then checks the warning, start and end cells, writes them, and sets `dato_uno` and `dato_tre` on start and end. Only after that does it look at the copy. If the copy is non-zero, it checks the four cells from `h` downward, where `h` comes from `vicino(x - kMetriAvviso, kMetriCella)`, and marks them. The `if (d.d_v != 0) ... dato_due = d_v16` pattern appears three times. The rule that f_ta is ignored at or below 1500 m is spread across a mutable variable and a distant early return.

Nothing is functionally broken, so I am restructuring, not fixing. The cost of the current shape is that it is hard to see which conditions lead to pre-warnings and which cells get the second value. I will pull the repeated second-value write into a small helper in the anonymous namespace. That helper leaves `dato_due` untouched when `d_v` is 0, the same as now. I will also move the pre-warning loop into its own helper that checks all four cells first and then marks them. Its body stays as it is, including `dato_due = i + 1` only when `d_v` is non-zero.

With that done, the mutable `f_ta` copy can go. The decision becomes a single guard at the end of `memo_rallentamento`: return `nessuno` when there is no warning or when `d.f_ta` is 0, otherwise hand off to the pre-warning helper. That says the rule in one place and matches the old result exactly. The old path set f_ta to 0 precisely when there was no warning and then returned `nessuno` when it was 0. The warning-cell check also collapses to one condition. I prefer this to keeping an adjusted f_ta value and passing it along, because the adjusted value only ever feeds a yes/no decision.

The ordering has to stay the same. The start, end and warning checks still come before any write. The pre-warning checks still happen after the main cells are written, and `preavviso_occupato` is still returned through `s.registra`. I am keeping that sequence unchanged. Whether that partial write on a pre-warning conflict is acceptable deserves its own separate look. The helpers stay inside the anonymous namespace, so `leggi_rallentamento` and `record_rallentamento` are unaffected. The header probably needs no change.

The boundary cases are the ones worth checking. x exactly 1500 gives no warning, because the comparison is strict. There, a non-zero f_ta must still produce no pre-warning cells and no check of them. x just above 1500 with f_ta 0 must write the warning cell but nothing below it. When d_v is 0, `dato_due` must keep whatever value it had on every touched cell.

A test should record the full cell contents and return codes for a set of slowdown records, then assert they are identical after the restructuring. The set should cover x at 1500 and just above, f_ta zero and non-zero, d_v zero and non-zero, and each of the four occupied-cell error paths. The pre-warning case is one of those paths, and the test should also confirm which main cells are already written when it fires.